The source formatting has drifted. Include blocks are not sorted: the host/ and state/ headers sit ahead of flow/. Line wrapping is inconsistent, and one-line function bodies appear in some files but not others. The code should follow a single consistent style across the project so diffs stay clean, and behaviour must not change.

In the stage-clear results file, the includes for host/save_data.h and state/game_state.h come before the flow/ headers, so the block is not in alphabetical order. The score update, which clamps the score plus the time bonus to ScoreCap in 64 bits, is also split across two lines even though it fits on one. Other files have the same drift: short functions written on one line, unsorted include groups, and long expressions wrapped by hand. I want the whole tree to follow one rule set, applied by the formatter rather than by hand edits, so future changes don't reintroduce the mess.

This is purely cosmetic. I move the two headers into sorted position, join the clamp expression onto one line, and leave the int64_t widening and the std::min/std::max logic untouched. Include reordering could in principle expose a header that relies on something included before it, so each file still needs to compile cleanly. There is no behaviour to test beyond the existing tests still passing.